In the command-line session, range boxes filled by an analysis or typed in by a command are never checked against the recording's length. The constructor's comment claims they are checked, but nothing does it. The CLI should check ranges the same way the window does at start-up, so that out-of-range values get caught there as well.

Session's constructor builds the progress printer on stderr and hooks `w.ProcessEvents` to redraw it. It then has a comment saying the range entry is wired "here, as the window does at start-up", but no call follows the comment. As a result, the boxes the session's window state holds are never validated against the recording length, whether an analysis fills them or a command sets them. The fix is to make the same wiring call the window makes, `WireRangeEntry(w, st)` from the timerange range_check header, and to reword the comment so it covers command-typed values too. Reusing that one function keeps the CLI and the GUI in agreement. Re-implementing the check in `AnalyzeAndPrint` would not do that, and it would miss values typed by commands.

I still need to confirm that `st` exists and is initialised before the constructor body runs, and that the wiring has no GUI-only dependencies. A test should create a Session, set a range past the recording's end, and assert that it gets flagged.